After a profile reorders the BOM table's columns, running the analysis shows a garbled table. Appended lines merge into the previous row instead of starting their own, and the wrong columns can be edited. Each line the analysis writes should start its own row, and only the unit price column should be editable, whatever layout the profile left behind.

Right now `QORDlgMultiList::SetColumnItem`, in add mode with no existing row, starts a new row only when the rows are empty or when the column at that position already wrote the last row. Reordering moves column objects between display positions. After a reorder, the object at position 0 may never have written the last row, such as after a marker or blank line that filled only one cell. So the first cell of a new line fills the previous row. I want position 0 always to start a row, because appending goes left to right. Any other position still fills the last row unless its column already wrote there. The header comment on the append rule must say the same thing.

Editability has a similar cause. `SetUpTableColumns` sets only the unit price position editable. A reset keeps the profile's column order, and editability travels with each column object, so a column moved away still carries its old flag. I'll set every slot up to `ColumnSlotCount` explicitly, 1 at `DescUnitPrice - 1` and 0 everywhere else.

The report test moves columns, initialises the report and adds a line, a blank line and another line. It checks for four rows, that the cells land in the right rows, and that across 61 positions only position 9, probably the unit price, is editable. A list-level test swaps the columns after a marker row and checks that the marker row keeps its single cell.